The product coder never uses five-bit radix coding, though it is implemented. It should be on. Turning it on must not let a block whose run continuation already consumed bytes be coded by any method other than modelled, because those bytes would be lost from the output.

The last entry in kavrelproductmethods is false. It is probably the fivebitradixcodes switch, because codeblock only prices cost[2] when methods->fivebitradixcodes is set. So I am flipping it to true. That exposes a flaw in codeblock. When cost[0] exceeds takenlimit, the code prices the five-bit, ten-bit and gridprobe methods. The readahead == 0 check only guards the raw-block fallback. If a run continuation has already consumed bytes, one of those alternatives can still be picked, and it would drop the bytes. With five-bit now live, that path becomes more reachable.

I am moving readahead == 0 up into the else-if condition, so any block with readahead skips alternative pricing entirely and goes through modelled. I am widening the comment to say that. Guarding each cost separately would be easy to get wrong.

The damage test "method not built" no longer applies once the method exists. I am replacing it with a five-bit number that runs past its range. Next, tests should check that a block with nonzero readahead and high cost[0] always comes out modelled. They should also cover five-bit round trips.